The converter page's default host is only half wired. It returns the main window as the frame, but every other call is a stub. There is no popup list, and a list the page hands over is silently dropped. The keypad focus always reads as none, and there are no small-button graphics. Toggling the tools panel and opening the currency editor do nothing. Memory text and line insertion never reach the LED display. The default host should forward all of these to the application's main frame. It must still behave sensibly when no frame exists, as in tests or after the frame's window is gone.

The current default host returns AfxGetMainWnd() from GetFrameWnd and stubs out everything else. GetPopupList returns null and SetPopupList ignores its argument. GetKeypadFocus returns CONVERTER_NO_FOCUS, GetSmallButtons returns null, and ToggleToolsPanel and OpenCurrencyEditor are empty. SetMemoryText and InsertLineText discard their text, and GetMemoryText empties its output. So the converter page only reaches the frame through window messages. Features that depend on shared frame state never work: the popup list, keypad focus, the small button bitmaps, the memory display and the line display.

I plan to talk to the frame directly through GetMainFrame() and the frame's own members. Those are m_pPopupList, m_dwFocus, m_SmallButtons and m_wndLED, plus the frame methods ToggleToolsPanel, OpenCurrencyEditor and ClosePopupList. This means including the main frame header and the list box header instead of the bare afxwin header. I still need to check that those members and methods are reachable from here, or make them so. Keeping a message-based path would have to invent messages for reads like focus or memory text, which is clumsy. Direct access is what the interface already implies.

Every call has to tolerate GetMainFrame() returning null. When it does, reads return neutral values: null, CONVERTER_NO_FOCUS, or an empty string. Commands return without doing anything. GetFrameWnd should also return null when the frame object exists but its HWND is already gone, so callers don't parent windows to a dead frame. SetPopupList needs the most care, because ownership moves with the pointer. With no frame, nothing would ever free the list, so I destroy its window and delete it right away. With a frame, an older list that is still open and is a different object is closed first through ClosePopupList. Then the new pointer is stored. Passing the same list again must not close it, and passing null simply clears the slot after closing the old list.

The LED updates write the text even when the LED control has no window yet, so the value is kept. They only invalidate when GetSafeHwnd is non-null, which avoids touching a control that isn't created. InsertLineText passes FALSE as the second argument to SetLineText. I should confirm what that flag means on the LED class. I'll rename the class to reflect that it is backed by the frame. GetDefaultConverterHost keeps handing out a single static instance.

Tests should cover the null-frame paths. With no frame, GetFrameWnd, GetPopupList and GetSmallButtons are null, focus reads as none and memory text is empty. SetPopupList with no frame must leave no leaked list. With a frame, a second SetPopupList must close the first list, and re-setting the same list must leave it open. A memory text round trip through SetMemoryText and GetMemoryText should return the same string.